When the company record has been lost from the database, the company screen shows empty fields. Nothing tells an empty record apart from no record at all, and saving the details quietly changes nothing while the operator believes it was kept. Receipts and reports print this record. Loading should report whether a company record actually exists, so a lost record can be noticed and restored instead of silently ignored.

Today LoadCompanyValues runs the EMPRESA select through the old RunSql and reads each value by its position in the column list. If the table has no row, it returns a default CompanyValues, which looks exactly like a stored row whose fields are all blank. The save side now falls back to inserting when the update touches no row. The loader should match that by setting a stored flag on CompanyValues only when `next()` yields a row. That lets callers distinguish "no company row" from "company row with empty text". I am also moving to the shared SqlRows wrapper from platform/sql.h and reading with `text()` by column name, because positional reads break silently if the select list is reordered. Each name must match the select exactly, FAX included, which carries the phone.

Only the first row is read, as before, so a stray second row on an old installation changes nothing here. SaveCompanyValues no longer refreshes the session's copy, so its callers probably need a look to reload afterwards. Tests should pin down three cases: `stored` is false on an empty EMPRESA; it is true and every field maps correctly after seeding; and a save against an emptied table leaves a row that loads back as stored.